The drive list is picked by parsing Linux mount-table text, and labels come from a device-link folder. That ties the rules for what counts as a drive to one system's file formats. They cannot be shared with Windows, where drive letters need their own handling, and the tests have to build fake mount tables and symlink folders. I want one set of rules working on a plain list of mounted volumes (root, filesystem type, label) that covers both drive letters and Unix mounts. It should be testable from a table of cases, so behaviour is the same and checkable on every platform.

Right now `Drives::fromMountInfo` takes the raw text of /proc/self/mountinfo and does several jobs at once. It splits the fields, unescapes octal sequences like \040 and \134 in mount points, skips pseudo filesystems, and drops a shadowed autofs under a real nfs4 mount. It then asks a `labelOf` callback for each device's label and an `isFolder` callback to weed out bind-mounted single files such as /etc/hosts. `labelsByDevice` fills the labels by reading /dev/disk/by-label and decoding escaped link names. All of it is Linux-only. The Windows side of `displayText`, with its lower-case letter and colon, sits beside it but is judged some other way.

The real problem is that the decision about which volumes are drives is mixed up with how one kernel reports them. I want a neutral `Volume` holding a forward-slash root, the filesystem type as bytes, and the label. A single `fromVolumes` then applies the rules, and whatever gathers the volumes on each platform only has to fill that list. I could keep the mountinfo parser and add a Windows sibling, but then the filtering rules would exist twice and drift apart. Passing plain data also removes the callbacks, so the tests need no lambdas or temporary directories. `QTemporaryDir`, `<functional>` and `QHash` can go from the test and the header.

The rules have to be spelled out. A drive letter is always a drive, even with an empty type because no medium is in it, and letters come in letter order. Otherwise "/" comes first whether or not it was listed, and the other mounts follow sorted by root path. Memory filesystems (tmpfs), package images (squashfs), container overlays, autofs placeholders and per-user gvfs mounts stay out. I still need to decide whether gvfs goes by type or by its /run/user location. Removable media (exfat, vfat), disc images (iso9660) and network shares (nfs4, fuse.sshfs) stay in. A volume whose root is empty, an unresolved mount, is dropped. When the same root appears twice, the later entry wins, so the label comes from the mount on top.

Some edge cases need care. Windows roots arrive as "C:/" but the drive's root should read "C:\" with key "C", and the list entry should be "c:" plus the label. Unix roots get a trailing slash except "/" itself. Bind-mounted files and the rule of never probing network mounts lived in the old parser and its callbacks. With a plain volume list the picker probes nothing, so whoever builds the list must not stall on a dead server. Whether single-file bind mounts still need filtering at that stage needs a look when I rewrite `list()`, probably on top of the system's own volume enumeration.

Other code has to follow. `list()` must build `Volume`s on each platform and call `fromVolumes`. Any callers of `fromMountInfo` or `labelsByDevice` need checking, and the header comments on `Drive::displayText` should describe the letter case without singling out Windows.

The test becomes data-driven. Each row gives volumes and expects a "key | root | list entry" line per drive. The rows cover ordering and labels, the excluded types together with the empty root, the included types with "/" added when missing, the later mount hiding the earlier, and drive letters including one with no medium. A separate check keeps the real machine honest: `Drives::list()` is non-empty and starts at "/".